When an atomic save is cut short, for example by a crash or power loss, the writer can leave a hidden temporary file beside the document. That file may hold a newer, whole text than the damaged document. Today nothing looks for these files. The text is never offered back, and the files stay in the folder for good. Opening a damaged document should also consider such leftovers and offer a newer whole text for Restore. Opening a whole document should clear them without asking. Only files that this writer itself named may ever be touched.

Right now replaceWithTemporary builds the temporary path inline. It takes the folder of the final target, then a dot, an upper-case UUID without braces, and ".tmp", and opens it with O_EXCL. Nothing outside this function knows that naming. So the code that opens documents can find the recovery copy of a cut-short write in place, but it cannot find what an interrupted atomic save left. I want the writer to be the single authority on that name. I'll move its construction into a helper, newTemporaryName, and keep a strict regular expression beside it that matches exactly that form: a leading dot, upper-case hex digits only in the 8-4-4-4-12 layout, then ".tmp". A looser glob such as ".*.tmp" would also catch files from other programs or from the user. Leftovers get deleted later, so only our exact form may count.

I'll add leftoverTemporaries(path). It resolves the links with finalTarget, because temporaries are created beside the file the links lead to, not beside the link. If resolution fails it returns an empty list. It lists that folder's regular files, hidden ones included, skipping symlinks, and keeps the names that match. The names carry no owner, so any match in that folder is returned for any document there. I'll note that in the header. The caller has to judge by content and modification time, probably by offering only a temporary that is newer than the damaged file and whole.

The caller in the document service and controller still needs work. It must choose a newer whole temporary over older or partial ones. It must weigh that against a recovery copy, and remove the leftovers once the file is whole or restored. Tests should cover whole files with leftovers (cleared, nothing offered), damaged files with newer, older and partial temporaries, the mix with a recovery copy, and Restore from a temporary.